The test driver that wraps a real database driver and records what its sessions run cannot wrap sessions once sessions are able to prepare a statement and run it many times with bound values. Today it only logs the text of direct queries and executes. Tests need it to also pass prepared statements through to the real driver and record them: the text of each statement prepared, in the same ordered log as the others, and every run of a prepared statement together with the values bound for that run. That way tests can assert exactly what was sent, values included.

RecordingDriver decorates a db::Driver. Its nested Session forwards query and execute to the inner session and appends each SQL text to a std::vector<std::string> held by the driver. The session only gets a reference to that vector. The db::Session interface is gaining prepare, which returns a db::PreparedStatement whose execute takes a vector of db::Value. The recording session therefore has to override prepare, or it cannot forward it. Recording only the text would also lose the part tests care about, which is the values of each run.

I keep `statements` as it is, so existing assertions on it still hold, and I append the prepared text to it when prepare is called. Separately I add `executions`, a vector of a small Execution struct holding the prepared text and the values. It gets a defaulted operator== so tests can compare whole expected vectors. A new nested Prepared class wraps the inner prepared statement, remembers its text, logs on each execute, then forwards. Because Prepared and Session now need both logs, they hold a RecordingDriver& instead of the vector reference, and connect passes *this.

The log entry is pushed before forwarding. A run that throws, for example because the value count does not match the marker count, is still recorded, just as a failing direct statement is. Prepare logs its text before asking the inner session, so a failed prepare is recorded too. The Prepared object keeps a reference to the driver, so it must not outlive it, which is probably fine in tests. Tests should check that prepare followed by two runs yields one statements entry and two executions entries with the right values in order, and that results pass through unchanged from the inner statement.